The undo test file and several other sources do not follow the project's formatting rules. Access specifiers are flush left where an indent is expected, some short expressions are wrapped and some long ones are not, and switch cases keep their return on the same line. The whole tree should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

In the undo tests, `protected:` sits at column zero inside both the `Undo` and `HistoryReplaced` classes. The element lookup in `KindAt` wraps `.kind` onto a line of its own. In the name lambda for `INSTANTIATE_TEST_SUITE_P`, each `case Replacement::...` keeps its `return` on the same line. The formatter configuration probably indents access specifiers by two spaces, allows a wider column limit than this wrapping assumes, and disallows short case labels on one line. So I format the file to that output by hand or by running the formatter. None of this changes behaviour. Fixing only the spots a reviewer happens to notice would leave the formatting check failing, so I do the whole tree in one pass.

The same pass touches the other sources: it sorts the `<limits>` include into order, re-wraps long calls and conditions, splits one-line `if` bodies and one-line function bodies according to the style, and realigns trailing comments. Nothing semantic moves. The `Replacement` switch in particular still returns "Load", "NewLevel" and "SavePoint", so the generated test names stay the same. No new test is needed. The existing suites, including the parameterised `HistoryReplaced` and `BrokenSavePoint`, should build and pass unchanged, and a formatter dry run should report nothing to change.